Triangles with real perspective (vertices whose rhw is not 1) that cross the far plane are cut in the wrong place. The piece that should end exactly at depth 1 can stop short, leaving a gap of undrawn pixels, or reach past it, so the piece is cut again and may be dropped entirely. The visible part of such a triangle, everything within depth 0..1, should be drawn exactly once under any perspective, with no gaps and no pixels beyond depth 1, just as it already is when rhw is 1.

Before projection, each ScreenVertex keeps w in its rhw field, and OutsideFar tests z > rhw. CutFar finds the cut parameter on projected depth: it divides z by rhw for both corners and solves for (1 - za) / (zb - za), then lerps the homogeneous vertex with that t. Projected depth is not linear along an edge in homogeneous space once w varies between the ends. So when the corners have different w, the lerped corner is not on the plane z = w. After the later divide by w, its depth lands somewhere other than 1. The comment on kMaxNesting assumes only rounding pushes a corner past a plane, but under perspective the error is systematic. A corner short of 1 leaves a strip undrawn. A corner past 1 sends the piece into another nested cut, and past the nesting limit nothing is drawn.

The fix is to cut where it is linear. Along the edge, w - z is linear in homogeneous coordinates, so with ga = w - z at the inside corner and gb at the outside one, t = ga / (ga - gb) puts the cut exactly on the plane. ga is at least 0 and gb is below 0, so the denominator is positive. I also set r.z = r.rhw so the corner is on the plane by construction rather than up to lerp rounding. An alternative is to keep the screen-space t and correct it for perspective, but that is more arithmetic to get the same point. The near cut already lands at depth 0 exactly, so I leave it alone.

Even with z equal to w, the projection computes z * (1 / w), and that can round one step above 1. So in the projection loop I clamp projected z to at most 1 with std::min, which means including <algorithm>. With that, the pieces' corners stay within 0..1, and nested calls cut nothing. Only non-finite corners could still ask for deeper nesting, and the kMaxNesting comment should say so.

The tests need a helper for vertices with arbitrary rhw. The coverage check should become a per-pixel function that works out depth linearly on screen whatever the rhw. It should mark pixels near an edge, or with depth near 0 or 1, as unsure. Then a perspective triangle crossing the far plane can be checked to draw every visible pixel once and nothing past depth 1.